The archive header stores each entry's time as a calendar text such as "Thu Jan  1 00:00:00 1970", written from local time. There is no way to turn such a text back into a time, so anything that reads a header cannot recover entry times. A reader is needed that gives the time a calendar text stands for, read as local time. It must not depend on the locale, since the stored names are always English. It must refuse any text the writer would not have produced, such as a wrong weekday, a day that does not exist or an hour skipped by a clock change, rather than silently returning a shifted time.

Today `calendartext` takes an `int64_t`, runs it through `std::localtime`, checks that the weekday and month indexes are in range, and formats it using two function-local tables of English weekday and month names. It keeps the result only if the formatted length is 25, the 24 characters of the text plus the line feed, and otherwise returns `unknowntime`. Nothing goes the other way. I want the inverse next to it, declared in the header beside `calendartext`, taking the text without its line feed and returning `notime` on any failure.

I don't want `strptime` or `std::get_time`, because both follow the locale for day and month names, and the stored text always uses the English abbreviations. Instead I read the fields at fixed places. The month is matched against the same `months` table the writer uses, so I move both tables out of the function into an anonymous namespace where the two functions can share them. The numbers are read with `std::from_chars`, which ignores the locale. Each field must be consumed completely.

I don't check the day against the month's length, and I don't check the weekday. I fill a `tm`, set `tm_isdst` to -1 so `mktime` picks the offset, and then format the result with `calendartext`. I accept the time only if that text equals the input followed by the line feed. This one comparison rejects several bad cases. `mktime` normalises a 30 February into March, so the texts differ. A wrong weekday never comes back. A time inside a spring-forward gap comes back as another hour. `from_chars` accepts a leading minus, so a field like "-1" parses, but it cannot survive the comparison. The unknown-time text fails because "???" is not a month. One thing still needs a look: `from_chars` rejects leading spaces, so a space-padded single-digit day would fail to parse. I should check how the writer's format pads the day and make sure such dates still round-trip. The new code needs `<algorithm>` and `<charconv>`.

Tests should pin down several things. Writer output for a spread of times, without its line feed, must read back to the same time. A wrong weekday, a nonexistent date, a wrong length, the unknown-time text and a negative field must all give `notime`. Under a zone with daylight saving, a skipped hour must be refused.